When a save has to wait for another program to release its lock on the file, the Qt window freezes: it stops painting and responding, and the user is given no explanation and no way to give up. During that wait the window should stay live, show a busy cursor, name what it is waiting for, and let the user cancel so nothing is written.

The header already has Qt pieces for prompts, such as QtMessageBox, which holds a QPointer to its parent window. The shared prompts interface is gaining a WaitRunner: `run` takes a name and a Work callable, where Work receives a stop token and a "waiting" callback, and `cancel` requests a stop. Win32 gets its own runner, so Qt needs one too. I'll declare a QtWaitRunner next to QtMessageBox, with the same parent setter, `run`, `cancel`, and a static `waitingText` that builds the message. It keeps a raw pointer to the stop_source, which lives on the stack inside `run`. That pointer is valid only while `run` is active, so `cancel` must check it for null. The header also needs `<stop_token>`.

I am not marshalling signals back from the worker thread. Instead, the worker only sets atomic flags, and a timer in a local QEventLoop polls them. That way no widget is touched off the GUI thread. The box is window-modal, and it appears only once the work reports that it is waiting, so quick saves never flash it. Cancel, Esc, or closing the box should request a stop. If the application quits, the loop also ends, so the stop is requested there as well, and the worker is always joined before `run` returns. Tests should pin down the exact `waitingText` wording, that the box appears only after the work signals it is waiting, and that Cancel stops the work.